The clipboard header, and the code around it, attach pointer and reference markers to the type (`CDibImage& image`). The project's style attaches them to the name (`CDibImage &image`). The declarations should follow that style, so the code reads consistently and later diffs are not cluttered by formatting noise.

In this header, CQtClipboard's ReadDib and WriteDib, the free function ReadMimeDib and EncodePngFile all write their references with the ampersand next to the type. The implementation, the clipboard tests and the image-comparison tool do the same with pointers and references: `const char*`, `const std::uint8_t*`, `char** argv`, `auto* timer`. Nothing is broken. The spacing just disagrees with the wanted style of binding `*` and `&` to the declarator. I will move each marker to the name side and touch nothing else, so comments, signatures and behaviour stay identical.

Doing it by hand is error-prone across several files. Running the formatter with the pointer alignment set to the right is the reliable route. It also keeps future edits from drifting back, which is probably worth checking in the formatting configuration. No new test is needed. The existing clipboard tests should build and pass unchanged, which confirms that only whitespace moved.